Authors of a title have no way to ask the player to look over their title and tell them what is wrong with it. Today the only thing the program can do is play the title, live or headless, and faults show up only while playing. The player should offer a way to check a title without playing it, reporting every fault with its file and line. It should also be able to give that report as JSON so that tools can read it. This mode needs no display.

Today the command-line parser knows flags such as `--title`, `--scale`, `--fullscreen`, `--headless`, `--script` and `--scrambling`. Every successful parse result leads `main` into building a platform and a `TForm1` to play or render the title. I want two more flags in the `flags` table: `--check` and an optional `--json`. Both take no value and simply set new booleans on `Options`. I keep them as plain switches rather than something like `--check=json`, because every other boolean flag here works that way. `--json` without `--check` means nothing, so `parseCommandLine` rejects it with "--json needs --check". That follows the existing rule that rejects `--fullscreen` with `--headless`. The usage text gains a third synopsis line, `veridane --check [--title DIR] [--json]`, and a description for each flag.

In `main`, `--check` forces headless. Otherwise the missing-display fallback could fire and print the out/pages message before the check runs. `main` then returns the check's exit code right after `programDir` is resolved, before any platform exists. The check still honours `--title` and the scrambling constants. The report itself lives in a separate title-check unit. Tests should cover three cases: `--check` and `--check --json` parse, `--json` alone fails with that exact message, and the usage text lists both flags. How `--check` combines with `--script` or `--render-pages` is still open. It probably should be rejected too, but I need to decide that.